Valendra can only open its own .vld drawings and Kvill .kvl files. Users want to open common chemical structure files directly and land in an untitled drawing: MOL, SDF, SMILES, RXN and CDXML. The Open dialog should offer them. A file that is not a structure should produce a clear, localized error that gives the reason.

Today the open filter in both the Czech and English message tables lists only Valendra documents, Kvill documents and all files. The test of the numbered strings pins that three-entry filter. To let structure files be picked, the filter needs a "Chemical structures" entry, "Chemické struktury" in Czech, covering *.mol, *.sdf, *.smi, *.smiles, *.rxn and *.cdxml. Its pattern part is space-separated, while its label uses semicolons. A refusal needs a message that takes the reader's reason as %1. In English that is "Error: Not a chemical structure file.\n%1". I am also adding the paste messages alongside, because MessageTexts grows three fields at its end.

The resource-string test should pin the new Czech filter text exactly, including the trailing "|". It should also check notStructure in both languages, so any edit to the strings or a struct-order slip shows up. The behaviour itself belongs to the file-command tests: open via Open, the recent list and drop; an untitled modified title ending in .vld; and save going elsewhere.